Alt+F5 is meant to send the front window to its box at the bottom edge, but it sometimes fails. When windows further back would cover the window's old place, the window is neither boxed nor cleared: no box appears at its slot, and pieces of the window stay where it used to be. A related fault: a window whose contents are hidden behind another window, but whose title bar and frame still show, is not drawn at all, so desktop shows through where its title bar should be. The screen should always match what a fresh rebuild would paint.

Right now `mwindow::draw` returns early when `totally_obscured()` is true. That test looks only at the content rectangle, x..x+w by y..y+h, in the window's current form, and compares it against open windows with a lower `focus_level`. The switch to a box for mode 3, which is what Alt+F5 uses, and the restore from a box both happen further down, inside the full-redraw branch. So the decision to skip is made against the window's old geometry. Once the window has been demoted, the windows that were behind it count as in front of it. If they cover its old content area, draw returns 1 before `minimise_to_box()` is ever called. The box is never drawn, and the pixels at the old place are never repainted.

The second fault comes from the same check. Take Site Status partly under Air Base Control: its content can be wholly covered while its title bar above Air Base Control, and its right frame side beside it, are still visible. Because the skip ignores the frame, the title bar is never painted and the desktop shows through.

My plan is to change draw so that the window first takes the form it will be drawn in, and only then judges what covers it. For mode 3 on a window that is not minimised, that means `minimise_to_box()`. For a minimised window drawn in another mode, it means `restore_from_box()`, keeping the mission list's `redraw_flag` as the current code already does. After that comes `set_outer`, and only then the skip test. The test itself has to cover what drawing actually paints. That is the box, with a small margin and its restore button, while minimised, and otherwise the content area grown by `frame_w` and `frame_h`. I'll move the narrowing loop out of `totally_obscured` into a helper that takes an arbitrary rectangle. `totally_obscured` keeps its current meaning through that helper, and a new `frame_obscured` uses it with the larger rectangles. I could just move the early return below the boxing code and keep `totally_obscured`, but that would still drop title bars that are left showing.

A box, and a window just restored from its box, have to take the full-redraw path, not the cached `show_pcx` shortcuts. So the old `boxing` flag becomes one that is also true when restoring. The lower branch then only decides between `draw_box` and the normal contents. The `natural_size` resize on restore sits inside the code I'm moving. I need to check whether `restore_from_box` already brings back the right size before I drop that call, or else carry it along. The existing FrameEdges test, where Flight Control is covered by Victory Conditions, relied on the content-only check. Its frame has to be moved fully under Victory Conditions too, or the window will now be drawn.

The end-to-end test should cover the three ways a window reaches the front before Alt+F5. In the first, Site Status is raised by a click on its title over Air Base Control. In the second, Sea Mission Control has just opened over Air Mission Control. In the third, Sea Mission Control is restored from its box, minimised with its "_" button, and then restored again. After each Alt+F5 the test checks several things. The window is open, minimised, at `BACK_LEVEL`, and at x = icon_slot*95+5, y = 382. Its box edge, face and title words show. Its restore button sits at x+78. The visible page is identical to what `screen_rebuild()` produces. The desktop rows above the windows behind it match a snapshot taken at the start.

Before the boxing, the test should also check that Site Status under Air Base Control shows its title bar rows and right frame side in frame colours only. It checks this both as the menu command drew it and after a rebuild. That pins down the frame-aware skip separately from the Alt+F5 fix.